The server session sometimes ends without replying to the request it just received. The peer then sits waiting until its own timeout, with no idea whether the request was refused or the link failed. Every request that arrives should get a response code, including refusals and errors, before the session closes, so clients can report a clear outcome.

Today `Handle`, `Connect` and `Put` return `std::optional<uint8_t>`, and the receive loop breaks without calling `Answer` whenever the result is empty. That empty value is a way to say "stop without answering", and it is the cause: any path that uses it leaves the peer with no reply. Keeping the optional and having the loop send some default code would hide the decision in the loop. I would rather make the return type a plain `uint8_t`, so each handler has to pick a real response code and the compiler rejects any path that tries to return nothing. The loop then reduces to answering and breaking if `Answer` fails or `ended_` is set. That also keeps the existing order: the answer goes out first, and the session ends after it.

Every other handler, and probably `Fail`, has to change type to match. Any spot that now returns `std::nullopt` needs a suitable error code, likely sent through `Fail` so `ended_` is set as before. A test should send requests that used to end the session silently, such as a malformed request, and check that a response code arrives before the link closes. It should also confirm that a CONNECT refusal still carries the connect fields.